The bit-flip statistics count how often each bit of an identifier's payload toggles, but they do not say what each byte is doing. To read a frame at a glance I want every byte classed as constant (no bit ever moves), a counter (it increments roughly once per frame, possibly only in its upper nibble), or otherwise changing. Bytes past the end of the frame should read as constant.

Today BitActivity exposes raw per-bit information through bit() and byte() on its word, and the bit-flip counter fills it per identifier. A byte-level verdict would otherwise have to be worked out by hand from flip counts. I am adding a Behaviour enum with Constant, Counter and Changing, plus behaviour(byteIndex). A byte with no moving bits is Constant. It is a Counter when its lowest moving bit flips about every frame and each bit above flips about half as often as the one below. This rule is stricter than simply checking that the byte changes often. Because it starts from the lowest moving bit, a counter packed into the high nibble still qualifies. The new bit panel in the main window probably uses this to mark bytes.

The test has to pin the edge cases down. A value that holds every other frame (i/2) has a lowest bit that flips only about every second frame, so it must be Changing and not Counter. A flag that switches once is Changing. Hashed noise is Changing. The constant 0x55 is Constant. Byte 7, which lies beyond a six-byte frame, must come back Constant.